The data-driven export test repeats every file name twice: once as the row's tag and again as a "name" data column. It also spells out all its column declarations by hand. That is boilerplate and lets the tag and the name drift apart. The test table should be shorter and use the row name as the typed name.

Right now exportFormatFollowsTheName_data declares three columns, "name", "written" and "html". It builds a lambda that passes the name both as the row tag and as the first column, and the test function QFETCHes name back out. The tag and the first column always hold the same text, so the column adds nothing. It also invites a row where they differ without anyone noticing. I want to drop the column and read the name from QTest::currentDataTag() in the test body. A short comment at the row helper should say that the tag is the name typed.

For the column declarations I'll use a columns<QString, bool>("written", "html") helper. It registers the typed columns and returns a row function whose first argument is the tag. Probably the same helper already exists or is wanted elsewhere in the suite, and if not it has to be written. One edge case is names like "a.ht.csv" with odd dots or case. They remain valid tags, and currentDataTag returns the exact string, so each row still checks the same file name, the written name and the html flag.